When the program crashes during a show, it restarts only by hand and the music stops. There should be an option, "Riprendi suonando dopo un arresto", under which the program is restarted automatically after a crash. Whatever was sounding should then play again from where it was, so the audience hears as little silence as possible.

Today main either answers without a window, when the early check allows it, or builds the QApplication and runs the program directly. Nothing outlives a crash that could start it again. The restart has to come from a separate process, so I let main, before any window or device opens, hand over to a watcher that runs the program as its child. That happens only when the early check found no error, when this process is not already the watched child, and when the config read through Program::configPathFor(early) asks for it. Checking watched() stops the child from starting its own watcher. If Watcher::run returns a negative status, it could not watch, and main falls through to the normal start. I think that is better than failing the launch.

Around this, the config needs a resumeSounding flag, and ShowKeeper needs to save what is sounding and where, then resume it after a restart and show the watcher's note when it gives up. Tests should pin down that no watcher starts when the option is off, when the early check reports an error, or when running as the watched child. They should also pin down that a negative status from run leads to a normal start.